The workbench has no way to build or play animations. A user can edit one dot pattern at a time and send it, but cannot keep a sequence of frames, time them, preview them, or play them on the module. There is also no live mode: every grid change has to be sent by hand. Please add a Frames window, reachable from the Pattern menu with a shortcut. Please also add an Edit menu option, "Send as You Draw", that pushes each grid change to the module at once. The option should be remembered between sessions, and the window's shortcuts should appear in the shortcuts list.

Today WorkbenchActions builds the Edit, Pattern and Help menus. It owns a lazily created library document, library window, characters window and shortcuts window. The Pattern menu ends with Library and Characters. The Edit menu ends with Clear ALL. The dot grid gets the Edit menu as its context menu, but nothing listens to its patternChanged signal here, so a drawn pattern only reaches the module through an explicit send.

The Frames window follows the pattern the class already uses for the library and characters windows. A framesEditor() accessor creates the FramesEditor on first use, from library() and the main window's gridEditor(). Frame edits and grid edits therefore go through one editor and share one undo history. A framesWindow() accessor creates the window under the main window, keeps it in a QPointer, and gives it the main window's icon. Its module hooks are wired through setModule. The send hook calls outputReplacing on the serial link with Protocol::dotMatrix of the frame, so a frame still waiting for the line is replaced by the newer one and playback does not pile up. The other two hooks report whether the link is open and ask the main window to report an unavailable port. The lambdas capture the link by reference. I take it the serial port lives as long as the main window, which owns both this object and the window, but that is worth a glance. The public accessors also let tests reach the editor and window directly. showFrames shows, raises and activates the window. closeWorkbench must close it alongside the library window. The shortcuts window gains a "Frames window" section built from shortcutActions(), with each shortcut in native text.

Send as You Draw is a checkable Edit action on Ctrl+Shift+D, after a separator, with its state kept in WorkbenchSettings. I do not want to read settings during startup, so the setting is read lazily. Reading happens either when the Edit menu is about to show or when the first grid change arrives, and a flag makes sure it happens once. While I set the check state from settings I block signals, so loading the saved value neither writes it back nor fires a send. When the user toggles the action, I mark the setting as read, store the new value, and on switching on send the current grid once, so the module matches right away instead of waiting for the next stroke.

The send itself is guarded by two conditions. The action must be checked, and the serial port must be open. Quietly doing nothing when the port is closed seems right for a passive mode. Drawing should not pop up a port error on every click, unlike explicit playback, which does report it. Using outputReplacing here matters too. A fast drag emits many patternChanged signals, and only the latest pattern is worth sending, so the last pattern drawn is what the module ends up showing.

One edge case is the interplay with frame playback, which also drives the grid's pattern. If playback changes the grid, Send as You Draw would send as well. Both go through the replacing output, so at worst a frame is replaced by the same content. Another is toggling before the menu was ever opened via the shortcut. The toggled handler sets the read flag first, so a later lazy read cannot overwrite the user's choice.

Tests should pin down several things. Opening Frames gives one frame of the grid's pattern. Frame and grid edits undo in one history. Playing on the module reaches the simulated port, and unplugging stops the player. Frames save with the library and round-trip through import and export. With Send as You Draw on, a burst of clicks leaves the last pattern as the final message on the line.